Adding a subtitle file through the engine blocks the caller while it waits on mpv. It reads the current primary subtitle id and then the whole track list synchronously, right after the file is added. Adding a subtitle should behave like the other engine requests and not stall on those reads.

A file loaded as secondary must still leave the primary subtitle alone, and an empty or invalid address must still be refused. The engine's read side (tracks, audio devices, media information, folder scan) should hold only reading code, not subtitle loading.

This file mixes two concerns. It has the read side, and it also has subtitle loading. `addSubtitleFile` makes sure the core exists, turns the URL into a path and warns when the path is empty. It then hands off to `commandAddSubtitleFile`. That function reads `kSubtitleId` with a blocking `stringProperty` when the file is meant as secondary, and calls `mpvsubtitle::add`. It then discards pending poll results, puts the primary id back if mpv moved it, and finally pulls `kTrackList` with a blocking `nodeProperty` so the caller can find the new track at once. Each of those reads waits on mpv on the caller's thread. The comments accept that cost, and that cost is what I want gone.

The event loop is gaining a queue of pending track-list reads, each tagged with a use. One of those uses, `ChosenSubtitle`, hands the reply to `selectChosenSubtitle`. So the subtitle that was just added can be picked out from an asynchronous reply instead of a synchronous read. Subtitle loading probably belongs next to that code rather than here.

I'll take both functions out of this file. I'll also drop the `MpvSubtitleFile.h` include and narrow the header comment to the read side. Rebuilding them elsewhere around the queued read still needs a careful look. `selectAsSecondary` must keep the primary as mpv had it, not as the published `subtitleTrackId` shows it. The empty-URL guard must still return false, and the playback test still expects that for `QUrl()`. Tests should check that refusal, that a secondary file leaves the primary id unchanged, and that the added track shows up in the track list once mpv replies. They should not assume it is there immediately on return.